The converter handles single-vehicle logs, but a ground station's MAVLink telemetry log (.tlog) can hold several systems: vehicles and the station itself. We want `--list` on a tlog to say what it heard: format, firmware, vehicle kind, each system with its type, autopilot and packet count, the fix count, the UTC start, wind, and any packets skipped for a bad CRC. Conversion should pick one vehicle with `--system N` and give a clear status-2 error for an unknown id or a log with no vehicle. Separately, writing to a named pipe must feed the pipe, not replace it with a file.

The convert program tests check output-file handling by converting to /dev/null with `--force` and then asserting that /dev/null is still a character device. That assertion proves almost nothing. /dev/null stays a device whatever the converter does, since it can hardly replace it, and nothing confirms that the converted text was actually written. I want a target that the test owns and whose contents it can read back. A named pipe in the temporary directory does this. The shell makes it with mkfifo, starts a background `cat` that drains it into drained.log, and then runs the converter with `--force` into the pipe. Afterwards the test checks that out.pipe is still a fifo and that drained.log equals the text from the earlier conversion in the same test.

The pipe version has one danger. If the converter never opens the pipe for writing, the background reader blocks forever and hangs the suite. So the reader runs under `timeout 60`. The script also keeps the converter's exit status across the `wait` and exits with it, so the test asserts on the converter and not on `cat`.

The larger need is tlog input. A ground station's log interleaves several MAVLink systems, and the converter's output is one flight. The listing must therefore report every system heard, and the conversion must pick exactly one. I build the fixture with the shared TlogWriter helpers. It contains a quad on system 1 whose radio goes silent for 5 s from 20 s, and a fixed-wing plane on system 2 that is written with `station` off, so the station's heartbeats are written only once. I flip one byte in a packet near the middle of the byte stream so that its CRC fails. The listing should then show three systems, with the station as system 255 and 66 packets. It should show 260 fixes from GLOBAL_POSITION_INT and a start of 10:00:03 UTC on the station's clock, and it should note one bad-CRC packet. The 260 fits 5 Hz fixes from 3 s to 60 s with the quad's gap left out.

The plane has no gap, so `--system 2` should yield a header line plus 285 fixes. That is 25 more than the quad's listed 260, which is the 5 s gap at 5 Hz. The skipped packet is still reported on stderr as a one-line note, even though a vehicle was chosen. The test pins that note exactly, so that it is stated once and not repeated.

The failure paths need exact messages and status 2. An unknown id, `--system 7`, should name the ids that do exist (1 and 2) so the user can retry. A log that holds only a ground station's heartbeats should say that no system sent the heartbeat of a vehicle with an autopilot, rather than producing an empty flight. The fixture for that case is three station heartbeats, one second apart.

Other tools read the same format, and they are being taught to treat each vehicle separately. The studio makes one flight per vehicle, named "two.tlog sys N", with the 16-flight cap counted per vehicle. Prep's area covers all vehicles. The shared make_flight_files fixture gains telemetry.tlog for those tools. In this file, the new tests need only the tlog_writer header and the converter's listing and `--system` behaviour.